Several screenshot tests each carry their own copy of the loop that renders a surface in light and then in dark appearance, build the "-light"/"-dark" file-name suffix, and restore light afterwards. The copies have drifted; the settings tests even keep private helpers for it. All of them should share one way of shooting both appearances, and each should reliably end in light so later tests start from a known state.

In the editor test, the loop applies Appearance::light and then Appearance::dark through StowlineStyle::apply, builds a suffix, opens the editor and saves an "editor-json" screenshot. After the loop it calls StowlineStyle::apply(Appearance::light) itself, then checks that the still-open editor repaints its surface in the light appKitSurface colour. The status menu and permission window tests repeat the same loop by hand. The settings fixture has applyAppearance(bool) and a screenshot wrapper, and its destructor resets to light. I'll add one helper in the shared screenshot support file. It takes a callback with the appearance and suffix, runs it for light and then dark, and puts light back at the end. A plain loop with a scoped guard would also work, but every test already has its work in a loop body, so a callback fits best.

Because the helper switches back to light, the editor test no longer needs its own apply call. Its final check changes in meaning: it now checks that the helper's switch back to light, made while the editor is open, repaints the editor. The settings fixture's wrappers and its destructor reset go, and its tests call test::saveScreenshot directly. The per-appearance pixel assertion inside the callback stays. What needs pinning down is that the surface colour matches each appearance, and that it returns to light afterwards.